The login page's Proxy group stacks Kind, Host, Port, User and Password each on its own row. This makes the page too tall for small screens. The proxy settings should take fewer rows so the whole page still fits, with every field still present and labelled.

Right now the proxy QFormLayout in CLoginPage gives each of the five controls its own labelled row. On a small display that height pushes the page past the screen. Port is a short value and sits naturally beside Host, and Password belongs with User. So I keep Kind on its own row and fold the other four into two rows. Each of those rows is a QHBoxLayout holding the left field, an inline QLabel for the second caption, and the right field. I use a small local lambda for this so the two rows are built the same way. The stretch factors are 3 for the left field and 2 for the right, so Host and User stay wider.

I prefer this to a QGridLayout because the form keeps its label column and alignment for the first captions. The inline QLabel is parented to proxy, and the layouts get reparented when they are added to the form. The help id stays on the group box. A test should check that all four fields are still children of the group and reachable, and that the group's height shrinks.